Decoding HEIF images that are stored as a grid of many small tiles is very slow. libheif starts a separate thread for every tile it decodes, and when there are thousands of small tiles, that threading overhead costs more than decoding the tiles one after another. Grids with larger tiles do benefit from threads. I want files with many small tiles to decode as fast as possible without slowing down files with few, large tiles. This matters because such files currently stall loading for close to a minute.

Right now decodeHeif picks a handle, computes the extent, rejects images that are too large, and then decodes with libheif's default threading. libheif spawns a thread per grid tile, and with many small tiles the cost of those threads dominates. From the comment I'm writing down: 16384 tiles of 128 × 128 take 55–65 s threaded versus 22 s sequential. 1024 tiles of 512 × 512 go the other way, 4.3 s threaded versus 10 s sequential. So I can't just turn threading off everywhere. I need a per-file decision.

To estimate tile size I count the item information boxes by searching the raw bytes for "infe". Each tile is an item, plus the primary and any thumbnails or metadata. This is a rough count, and a stray "infe" byte sequence in coded data could inflate it. It stays cheap, though, and matches the byte-scanning style codedSamplesPerPixel already uses. Dividing the image area by the item count gives an approximate area per tile. When there is more than one item and that average falls below 256 × 256, I call heif_context_set_max_decoding_threads with 0 on the context before decoding.

A single-item image never hits the cutoff. Extra non-tile items only lower the per-item area, so the result leans toward sequential decoding, which is acceptable near the threshold. The area is computed in doubles to avoid overflow. A test should check that a 128-pixel-tile grid is recognised as small-tiled and a 512-pixel-tile grid is not. It should also check that the decoded pixels are unchanged either way.